When a hex file has records outside the chosen device's memory, the warning only says how many were ignored. The operator cannot tell where they lie or whether another device type was meant. The warning should also give the ignored address range and name the device types those records would fit.

Today the tool reports something like "kv218: @: 2 records outside the memory of Eco Mode ignored" and stops there. In the OutsideTheWindow case, the records at 0x0000 and 0x0010 fall outside Eco Mode while the one at 0xFC00 is kept. Without an address range, the likely mistake of loading a file made for another target with the wrong type selected goes unexplained. I want to append the span of the ignored data, from its lowest to its highest byte inclusive, as four-digit hex (0x0000 - 0x0011 here). I also want to name the types whose memory would hold all of it, joined with "or" ("MVRx Series or Cradle Set").

The range has to cover bytes, not just record start addresses, which is why the end is 0x0011. I still need to decide what to print when no other type fits the ignored records. Probably the range alone, without the "they fit" clause. The loader's warning text probably also reaches the controller log through the suspect-load path, so those expectations need checking. The test should fix the exact string, including the inclusive end and the joined type names.